The base-less merge logic — used when a linked vault copy has no known common ancestor — lives as a private helper inside the bridge's copy-merge file. That means it can only be reached through the bridge. The merge library cannot offer it, and it can't be tested next to the other merge functions. It should become part of the merge library's public interface, with its reporting rules documented there. Behaviour must stay exactly as it is.

Also, when the "is this a copy of the open vault" check fails unexpectedly, nothing is logged. It should leave a warning.

Today `merge_copies` handles a missing or empty ancestor by calling a file-local `merge_without_base`. That helper builds an empty vault carrying the remote's meta, kdbx config, root id and root name. It runs `three_way_merge` with that empty vault as the base, so the newer edit wins. It then rewrites the report to follow the remote-as-ancestor reading. Entries present on both sides are dropped from "added". "Deleted" becomes the sorted list of remote entry ids missing from the merged vault. None of this depends on the session or the bridge; it is pure merge logic. Keeping it in the bridge file hides it from the merge module and its tests.

So I am moving the function verbatim into the `tessarn::merge` namespace, beside `merge` and `three_way_merge`. I am declaring it in the merge header, and the explanatory comment moves to the declaration, noting that "deleted" is sorted. Wrapping `three_way_merge` differently or adding a flag to it is an alternative, but it would disturb a function other callers use. A separate entry point keeps the existing ones untouched.

In the bridge, the call site becomes `merge::merge_without_base(start.local, *remote_vault, now)`. The `<unordered_set>` include goes away because nothing else in the file uses it. I still need to check that the merge source file includes `<unordered_set>` and `<algorithm>` for `std::sort` and `std::erase_if`.

Separately, `tessarn_is_copy_of_open_vault` swallows every exception in its catch-all and returns -1 with no trace. I am adding a `log(LogLevel::Warn, ...)` there so failures show up in diagnostics. The return value stays the same.

Edge cases the tests should pin:
- Local and remote share entries: those must not appear in "added".
- An entry exists only remotely and is dropped from the result: it appears in "deleted".
- Deleted ids come out sorted regardless of hash-set order.
- Entries only on the local side stay in "added".

Bridge tests that exercise a merge with no ancestor should keep passing unchanged, which confirms the move altered nothing.